Pressing F1 in the main window or its dialogs does nothing. It should open the help page the window links to, or the help contents otherwise. When the browser cannot open a help page, nothing happens either. The user should be told which file to open by hand.

At present the Fenster constructor wires help into labels and a few forms: frmWizard, frmBackground and the frmSetPassword hilfe signal all use thema_zeigen. No window reacts to the F1 key. Hilfe itself ignores the result of Oeffnen, so a failed browser launch goes unnoticed. Hilfe now gains an F1 binding (taste_f1) and a Melden callback that receives a warning text and a kind whenever opening fails. Here I only need to hook both up. I assign Melden a lambda that passes the text to noticeForm->AddEvent and then calls ShowEvents, so the warning shows where other events already appear. Then I call taste_f1 on form1.

Dialogs need the key too. The shortcut uses Qt::WindowShortcut, and a dialog is its own window, so the binding on form1 does not reach it. Listing each dialog by hand would go stale. Instead I loop over form1's direct QDialog children (FindDirectChildrenOnly). I still need to check that every relevant dialog is parented directly to form1, since deeper ones would be missed.

Tests should pin two things. F1 picks the first visible, enabled label's link and falls back to index.htm. A failed open reports the full path with kind 1.